When a presenter edits or moves a row in the day log, only a voice-tracked row re-times the rest of its hour. Any other saved row can leave the hour overlapping or with gaps, so the stored log may hold two rows at once. The rest of the hour should be laid out again after every save, respecting the row on air. A re-timing should also be able to take out build- or fill-picked rows, but never the presenter's rows. Rows should keep their hour when re-timed across an hour boundary. Deleted carts should not be refilled into the same hour.

Today SaveScheduleItemInternal validates and stores the row, then RetimeAfterSave re-times only when VoiceTrackCartID is positive, by calling ReflowScheduleHourAfterVoiceTrackSave. Every other save just writes the row and resyncs the older table for the touched days. An edited song of a new length therefore leaves the rest of its hour untouched, and rows can overlap. The re-timing code is growing modes, including one for editing beside the row on air, dropping of droppable rows, and songs cut at a due row. So the save path has to feed it what it needs: whether a row may be dropped, which hour a row belongs to, and what is on air.

I am adding two columns to ITEM_COLUMNS, can_drop and hour_start, which brings the count to 23, and updating the static_assert to match. ItemValues writes CanDrop as 0 or 1. HourStartValue writes the stored HourStart, or the floor of StartTime when that is zero, and null only when both are zero. ReadItem treats a null hour_start as the floor of the start, so rows stored before the column existed still read sensibly. UpdateScheduleTimingInternal must also write hour_start. Otherwise a re-timing that moves a row past its hour would lose the hour the row belongs to. The schema migration that adds the two columns lives elsewhere and still needs a look.

A save by the presenter sets CanDrop to false, because a row the presenter placed is never dropped. HourStart needs care. For an update I compare the hour of the new start with the hour of the stored start. If they match, the row keeps its stored HourStart, which may differ from its start's hour after an earlier re-timing. If they differ, the presenter moved it, so I clear HourStart and it takes its new hour. A new row always takes the hour of its start. This means `item` must be copied from AItem before the stored row is loaded.

RetimeAfterSave gains a TRowOnAir pointer. Voice-tracked rows keep their existing reflow. Otherwise, when an on-air record is supplied, I call RetimeAfterEditInternal and reload the row, since the re-timing may have changed it. The re-timing can run past midnight, so every day from the day after the saved day through the day of the returned last end is added to the days resynced. The voice-track save passes nullptr, so its path is unchanged. The public SaveScheduleItem takes a TRowOnAir that defaults to empty, which keeps existing callers compiling.

Deleting now goes through DeleteScheduleItemInternal. A deleted row with a cart is recorded in schedule_removed_carts against its hour, so a later fill of that hour counts the cart as heard instead of putting it straight back. Each insert first prunes records with an hour_start more than a day before the new hour. LoadRemovedCartsInternal returns the carts for an hour in insertion order. The ISO hour text must match exactly, so both sides floor to the hour. I am also renaming IsTimeStretchNote to IsTimingNote and having it include the fade note. Then resetting cart defaults clears a fade note the re-timing wrote, as it already does for a stretch note.

Tests should pin down several things. A non-voice-tracked save re-lays its hour without overlaps. A save within the same hour keeps a previously stored HourStart, and a move to another hour resets it. A presenter save always stores can_drop as 0. Legacy rows with a null hour_start read as the floor of their start. A delete records the cart for its hour and prunes records older than a day. Days a re-timing spills into are resynced.